The budget's header comment says leases that are not waiting "move as soon as they ask again (and then give way)". That is too loose: only a younger lease that asks again waits and can give way, while an older one becomes the head. It also never says what "their own limits" are for a body. Readers need an exact account of why the queue cannot stall.

The comment explains why asks behind a head wait only while the head lacks room held by leases that are not waiting now. It then says those leases move when they ask again "(and then give way)", give back, or reach their own limits. That reads as if every lease that asks again gives way, but age decides it. A younger lease that asks again joins the waiters and can give its room up. An older one becomes the head itself. "Their own limits" is also vague. For a body, it means its progress rule or its read time-out.

I'll reword the comment to state both cases and name the body limits. I'll also add that with bodies that keep sending, the event that moves them is their next read, not a time limit. This is a comment-only change. The handle() comment in the other file now says a younger waiting body gives back the room an older one lacks and gets 503, which fits the revised wording. A test would be worth pinning: an older lease asking again becomes head and is served first, while a younger one yields its room.